The AAC configuration tests check channel layouts thoroughly but barely touch the sampling-frequency table. Nearly every case uses index 3 (48 kHz) or index 4 (44.1 kHz), so a wrong entry further down the table, such as index 9, which should be 12 kHz, would go unnoticed. A plain AAC-LC mono configuration with sampling index 9 should be described as 12000 Hz with one channel and configuration 1. While there, two long cases in the table should be reflowed to fit the project's formatting.

The table in the Channels test builds each AudioSpecificConfig from width:value bit fields, for example "5:2 4:3 4:11 3:0", and states the expected object type, rate, channel configuration and channel count. The rates it checks are 48000 for index 3 and 44100 for index 4. Nothing reaches the lower end of the sampling-frequency table. Other boundary tests are going in alongside this one: an 11-byte AC-3 header, the 65535-line metadata height, and dac3 bit_rate_code 16. This case belongs to the same sweep of values that nothing currently exercises.

I want the smallest config that isolates the rate lookup: object type 2 (AAC-LC), sampling index 9, channel configuration 1, and three zero bits for the GASpecificConfig flags. The expected row is object type 2, rate 12000, configuration 1, one channel. Mono keeps the channel side trivial, so a failure can only come from the rate. Index 9 also sits right after index 8 (16 kHz) and before index 10 (11025 Hz), which makes it a fair probe for an off-by-one or a mistyped entry. I am adding one case to the existing table rather than writing a separate test, because the table already carries every field I need to check.

The escape index 15 and the reserved indices are a different concern, so I am leaving them out of this case. Separately, two rows ("a core coder delay before the element" and "SBR over a programmed core") wrap where the formatter would not wrap them. I am reflowing them so the expected values sit on the formatter's line breaks. Their contents stay exactly the same.